The reference step writes its products (modified reference, variance, masks, background terms, basis images) under refpath and then reads some of them back. Nothing marks which run a file came from. If another run of the step writes into the same place in the meantime, this run silently works with another run's products. Each product should record where it came from, with one identifier per run. When the step reads back a file that is not its own, it should fail with a message. A fit area or stamp smaller than the kernel footprint should be refused or skipped, not produce nothing.

Today calc_reference and calc_reference_stamps call getpicsR and getpicsRmasks, which write the modified reference, the reference variance and the two masks with orv::writeFitsImage. readReferenceProducts__ then reads them back over the basis and fit boxes with orv::readFitsBox. calc_basis later writes the background terms and basis images the same way. The files carry no record of the run that made them, and the read-back trusts whatever sits at refpath + dia_files::modifiedReference and its siblings. Two runs sharing a refpath can interleave. One then convolves another's reference with its own masks and never notices. readReferenceProducts__ also returns void, so it cannot report a problem.

I want every product stamped with its origin. That stamp is what product_origin(ref) describes, plus one identifier drawn fresh per run with dia_files::newProductSet() and shared by all files of that run. I also want every read-back to confirm the identifier is this run's. I store the origin in productOrigin__ at the start of both entry points, right after checkReferenceInputs__ and before getpicsR, because getpicsR is the first writer. Writes go through a writeProduct__ helper that adds the cards. Reads go through a readOwnProduct__ helper that returns false, after a message, when the file is not ours. readReferenceProducts__ becomes bool and returns false at the first failing read. Both callers then return -1. Once nothing here calls the FITS image routines directly, the fits_image include can go. The helpers probably need it wherever they are defined.

I prefer self-describing cards to a lock or a private directory per run. A lock would not stop an outside process from replacing a file. A private directory would change the layout that dia_files names and that later steps rely on. The cards also let a later kernel fit verify that the files it reads belong to one set, which is why a list of fit products is worth having. A check on modification times would be fragile across filesystems.

The variance is read only when no_ref_error is false, and that condition stays in place. The footprint limits also need care. getpicsR should reject a fit area where mx1 - mx0 < 2*hx or my1 - my0 < 2*hy. No pixel there can host a full footprint centred inside it, so the step would otherwise produce empty basis images without complaint. A width of exactly 2*hx is still accepted. The message states the footprint size, 2*hx+1 by 2*hy+1, and says a whole reference needs 4*hx+1 by 4*hy+1. In calc_reference_stamps, a stamp that lies outside the basis area is already skipped. A stamp clipped to less than the footprint by the same measure should also be skipped, with its own message, before calc_basis is called.

Other code has to follow. getpicsR and getpicsRmasks should write and read through the helpers. The header gains the origin member, a product_step name recorded in the cards, and updated comments on the new failure causes. The remaining call sites of the helpers still need a look.

Tests should pin down several things. All products of one run carry the same identifier, and two runs carry different ones. Replacing the modified reference or a mask with another run's file before the read-back makes calc_reference return -1 with a message. An area one pixel narrower than the footprint gives -1, and one exactly 2*hx by 2*hy gives 0. A stamp clipped below the footprint is reported and skipped while the others are still computed. With no_ref_error set, a missing or foreign variance is not consulted.